Clicking a link in the app opens it in the default browser or handler, but that program inherits the page's font setup instead of the writer's own. The shell points FONTCONFIG_FILE at its generated page configuration, and anything launched from it keeps that value. The writer's programs should start with the environment they would normally have: their own FONTCONFIG_FILE if they set one, or none if they did not. Separately, the string replies for window title, application name, version and identifier should be encoded the same way as the other string replies in the shell.

Today open_url checks the URL against the grant's link scope and then calls g_app_info_launch_default_for_uri with a null launch context. That means the child gets the shell's process environment wholesale. PageFonts::configure has already run setenv("FONTCONFIG_FILE", file) so the page draws with its aliasing configuration, so the launched browser picks that file up too. That file is only meant for the page, and the browser should not see it. The child environment has to carry the writer's original value.

I don't want to unset or restore the variable process-wide around the launch. The page still needs it, and the rendering stack may read it at any moment. A GAppLaunchContext lets me shape only the child's environment. PageFonts now remembers what FONTCONFIG_FILE was before configure touched it, and restore_writer_environment sets that value on the context, or unsets it when the writer had none. The edge case is "unset" versus "set to empty". configure falls back to "fonts.conf" for the included file when the value is empty, but the remembered value must be the literal one, so I keep it as an optional string. shell.page_fonts may be null, so I guard it, and in that case the plain context just inherits the environment. I release the context with g_object_unref whether or not the launch succeeds, and read the error only after that.

The window:title and application:name/version/identifier replies still go through nlohmann's dump. I'm switching them to json_string from ascii_reply.h so every string reply is produced by the same helper. A test should pin down both writer cases: with FONTCONFIG_FILE unset, the launch context's environment has no value, and with a path set, it has exactly that path. It should also check that the page file still exists until remove_file deletes it.